When a drawing that the index once read can no longer be read, the index keeps its old record. Examples are a drawing whose permissions now refuse reading, one that fails to load, or one we run out of memory on. An index-only search then keeps answering with rows the drawing no longer gives, while a plain search reports it as unreadable. The two should agree: a drawing that cannot be read should leave no record behind.

Today Fetch gives up early in three places: when the file fails to load, when there is no memory for its image, and when filling the image fails. In each case it sets item.outcome and item.error and returns, but it does nothing to the cache. Decode records into options.cache only when Recordable(item.outcome) holds, meaning kRead, kNotOfFormat or kDamaged. Any other outcome falls through silently. So a record left from an earlier good read survives, and SearchIndexOnly keeps serving it.

I'll add a small helper that calls options.cache->forget(item.native) when a cache exists and the outcome is not recordable. I'll call it on each early return in Fetch and in the else branch in Decode. Putting the check beside the existing Recordable test keeps the rule in one place: recordable outcomes are written, and everything else is dropped. I could forget unconditionally at the start of Fetch instead, but that would throw away records that are about to be rewritten anyway, and it would cost a cache write for every drawing. The no-cache case has to stay a no-op. The forget interface on the cache probably needs a look to confirm it handles a key that has no record.

The test should index the tree, remove read permission from one drawing, and check two things. A cached search should give the same events as a plain search, and an index-only search should give the same blocks as a plain one. The test is skipped under root, where permissions do not bind.